Evaluating a large scene spends much of its time waiting on memory for each node's fields, parameters, class instance and children. Node bookkeeping should support reading nodes ahead of the one being evaluated, so big documents evaluate faster with unchanged results.

Application keeps its nodes in a std::unordered_map keyed by NodeId and holding unique_ptr<Node>. findNode does a find and checks against end(). removeAllNodes iterates the map's pairs to collect unattached, documentless ids each round. Tree editing reaches into nodes_ directly. I am moving nodes_ to a dedicated NodeStore. Application then relies only on find returning a Node* or null, forEach visiting each Node, and empty. TreeEditor uses add and remove. findNode becomes a straight delegation. The sweep reads the id from node.id() and no longer from the map key. How the store lays nodes out still needs a look, but it probably gives better locality than a node-based hash map.

Alongside this, nodes gain prefetch helpers, and the evaluation pass prefetches a few entries ahead. The pass only does this while no node has left the store, because an entry's address may be stale after a removal. In removeAllNodes I only collect ids inside forEach and remove them after it returns, so the store is never changed mid-visit. Tests should check three things. findNode returns null for unknown or destroyed ids. removeAllNodes still empties the store within its round limit. A pass in which a node is destroyed still evaluates the rest correctly.